The guard account list in the account management window currently looks like a tree view with no grid lines. It should be shown as a plain two-column grid of name and password, with visible cell borders and fixed row heights. The form's tests must keep working against the new list so that selection, listing and the "nothing selected" messages stay covered.

Today ListView1 in TFormAcccountManage is a QTreeWidget with the root decoration turned off and uniform row heights. Rows are read through topLevelItem(row)->text(column). I want a real table, so I'm switching it to a QTableWidget with two columns, a visible grid, a hidden vertical header and fixed row heights. The tree widget can't draw a cell grid, so restyling it won't do. Once the widget changes, every place that uses tree-item calls has to move to table calls. rowName and rowPassword read item(row, 0) and item(row, 1), and a private selectedRow() asks the selection model for the selected row and returns -1 when nothing is selected. The header connection moves to horizontalHeader().

This test file drives the form directly, so it has to follow the same changes. The names() and select() helpers loop over rowCount() rather than topLevelItemCount(), and select() picks a row with selectRow(r) in place of setCurrentItem. NothingSelectedAndEmptyFields used to clear the current item with setCurrentItem(nullptr). Now clearSelection() does that job, and the test still expects "没有项目被选中" from both modify and delete. That case is the one to watch. With a table, the current index can stay set even after the selection is cleared. The modify and delete actions therefore probably need to go through selectedRow() rather than the current item, and I still need to check that. The test pins this down.